The command-line calculator works out a camera's lens and the pixel density at the target, but it knows nothing about where the camera is mounted. Installers put cameras high on walls and aim them down at a face or a number plate, so a flat distance alone does not show what the camera really covers. I want to give a camera height and optionally the point's height, a tilt and a distance on the ground. The mounting figures should then appear in the text, JSON and CSV output and in batch mode.

Today the Scene header holds the sensor, target, distance, lens, standard and unit choices. The Field enum ends at Hfov with kFieldCount of 12. Nothing in it describes a camera hanging above the ground. The core already has a mounting calculation in core/calc/mounting.h, so the CLI lacks the inputs, a way to build that calculation's input from a scene, and the options and output that use them. I am adding four optional doubles to Scene, all in metres or degrees: cameraHeight, targetHeight, groundDistance and tilt. Each one left empty means "use the default": no mounting, the usual point height, a line-of-sight distance, and an aim straight at the point. I am also adding four Field values, which brings kFieldCount to 16 so the field text table and the batch columns stay the same size.

I am declaring mountingInputs(Scene) here rather than building the inputs in the compute code, because the parser, the compute step and the output all need the same mapping. A man is seen by his face. A car, recognised by its target size, is seen by its number plate. Any other target is seen at its foot. The main distance counts as the line of sight unless a ground distance is given. The camera's own part, its views and standard, is filled in later from its results.

One edge case needs its own check. A line of sight shorter than the height difference between the camera and the point cannot reach that point. mountingProblem reports this and the argument parser fails on it. Without a height, the mounting stays null. Tests should cover each default point height, the choice between ground distance and line of sight, tilt "auto", feet input, the unreachable case, and the new batch and JSON columns.